While a terminal still owes an answer to a cash register's request, a second connection that asks for the same register number is refused with 914, yet it takes over the registration. The first connection is closed, and the terminal's answer goes to the newcomer, which never asked. A late approval that arrives after the 912 is also passed on as a second "00". Answers should reach only the connection that made the request. If that connection is gone, the result should be handled as undelivered and reversed. Today a register can be told about a purchase it never made.

At present the dialogue works out where to send a terminal answer from the registration under the register number, which is the cashboxes table in core. The existing test NewCashRegisterConnectionTakesTheOutstandingAnswer records what happens. A newer connection asks during an open purchase and gets 914. The original cashbox is closed. The purchase approval then arrives on the newer connection as "00", and the terminal goes back to STRIDLE. So the refused request still wins the number, and the answer follows the number instead of the request. The cause is that the record of the outstanding operation never remembers who asked. It only knows a number and trusts whoever holds that number when the answer comes.

My fix is to tie each outstanding request to the connection that sent it and deliver the answer or the 912 only there. I could instead keep routing by number and just refuse to replace the registration while an answer is owed. That still sends to whoever holds the number at answer time, and that breaks once the asker hangs up and someone else registers. If the asker is gone, an approval that arrives cannot be delivered. The terminal should stay in STRPROC, and on expiry treat the approval as undelivered and send a VOI carrying the same trace. An unanswered request whose asker left should likewise end in a VOI on expiry, with nothing sent to the later connection. A late approval after the 912 has no asker left to receive it. It is no longer delivered as "00", and the reversals carry on. The E2E "late answer to the purchase" case therefore expects only "912" and four to five reversals. The Dialogue ReversalsStopEarly case for it has to go, because it assumed the late "00" stops the reversals.

The new test, AnswerGoesOnlyToTheConnectionThatAsked, opens an asking and a later connection. It covers five cases: answered and unanswered with the asker staying, a purchase queued behind a ping (STRPING, then PNG_OK and expiry send it out), and answered and unanswered after the asker hangs up. In every case the later connection gets exactly one 914 and stays open. While the asker is present it stays registered under 1 and stays open, and the plain cashbox receives nothing. The asker gets exactly "00" or "912". Once the operation is over, a request from the later connection (type 0600000000) must take over the registration and get its answer. This pins down that the refusal is temporary.

Some neighbouring tests change meaning. ReversalIsDecidedByItsOwnTerminal simulated "the answer finds no cash register" by deleting cashbox 1. That probably no longer detaches anything, since delivery follows the remembered asker. I need a test hook, workPeer::setAsker(core, record, nullptr, true), to clear the asker directly. The test still expects STRPROC afterwards.

In ReversalOrCompletionFromTheCashRegisterIsRepeated, the "reversal accepted on repetition" case now expects "00" to reach the register instead of nothing. The repeated reversal keeps its asker, so the acceptance is delivered. I should check the repetition path keeps the asker across retries and does not reset it.

Edge cases to watch include the asker closing while its request is still queued behind a ping. Another is the asker entry being cleared when the operation ends, so a later registration is never matched to a stale connection. A third is the uVoiCount reset that each case relies on.